Tracking does not work with the Meade AutoStar #494 and #497, the Celestron Ultima 2000 or the NexStar 5/8 interfaces. Choosing one of them makes tracking stop at once with a warning that the interface is not available in this version. These scopes need to track the way the other supported interfaces already do, and the track command's help text should list them as supported.

Right now RunEngine sends every scope type without its own case to NotBuiltEngine. That function clears trackingOn_, resets the tracking display and shows "Tracking with the … interface is not available in this version." The existing test, InterfacesWithoutAnEngineStopCleanly, pins that behaviour for the ETX497. I am giving ETX494, ETX497, ULTIMA and NEXSTAR their own leap-frog engines and explicit cases in RunEngine. With those cases in place the default branch and NotBuiltEngine have nothing left to do, so I am deleting both, along with the ScopeInterface include that only the message used. The lead and pause helpers for Ultima and NexStar 5/8 are declared in the header. The NexStar 5/8 only handles one command at a time, so its stop sequence has to wait until 300 ms have passed since the link's last write. That means SerialLink needs to record when each successful write happens. The CLI help text for --interface also has to drop its "not yet available" wording.

The old test no longer describes anything real, so I am replacing it. The new test loops over all four types with selectedObject set to 0 and checks the quiet path. The engine should keep waiting, not quit, until RequestStop is called once the clock passes 30 seconds. It should write nothing to the port and show no message. Reporting the type code with each failure makes it clear which engine broke.